The Gauss-Seidel solver always runs its own search for a state that every other state reaches, even when the run already knows that the chain has exactly one closed class. On large chains this search repeats work that was done earlier. When the count is known to be one, the solver should go straight to its start vector. When the count is not known, it should still check for several closed classes and refuse them. The answers must not change.

Right now `GaussSeidelMethod::solve` builds the reduced system and then calls `stateToFix(q, o, sys)` to find a state that every state reaches. A negative result fails the attempt with "the chain has more than one closed class". Otherwise, if that state has no positive exit rate, the closed class is that single state. The start vector is then zero except for a 1 at that state. If not, it is uniform, `1.0 / max(1, q.n)`, and the singular system is iterated. The search is needed only to tell "one state absorbs" from "several classes". Once `settings.closedClasses` says there is exactly one closed class, it is wasted work.

I'll put the decision in a small helper, `absorbingState`, that returns a position under the ordering. It returns the closed class's state when the class is a single state, -1 when the class is larger, and a sentinel `severalClasses` when there is more than one. With one closed class known, any state whose exit rate is not positive is a closed class of its own, so it must be that one class. A linear scan over `q.exitRate` through `o.oldOf` is therefore enough. If the scan finds no such state, the class is larger. For any other value of `closedClasses`, probably 0 when the count was not computed, I keep the old path through `stateToFix` unchanged. I use `!(x > 0.0)` so that a NaN exit rate counts as having no exits, as the old test did.

The caller then only checks for the sentinel and uses `absorbing >= 0` where it used the boolean. Tests should pin three cases: a chain with a single absorbing state, run with the count known to be one, gives the same answer as the old path; a larger closed class still starts from the uniform vector; and two closed classes with the count not supplied still fail with the same note.